The manual-generator sources, along with other parts of the code, don't match the project's formatting style. Trailing comments are padded inconsistently, the closing namespace comment has only one space before it, and some lines run too long. The code should follow one consistent style so that reviews show real changes rather than whitespace noise.

This header declares the DeviceLook struct and the seven-segment helpers. Its trailing comments after `lit` and `panel` carry extra alignment padding, and the closing `} // namespace fathomer::manualgen` uses one space where the project style wants two. Nothing here is wrong in behaviour. The file simply disagrees with the formatter configuration the rest of the tree is being brought into line with. Sibling files get the same treatment: short functions collapse onto one line with braces on the same line, single-statement ifs and fors join their bodies, long calls wrap at the column limit, and includes are sorted.

I'm keeping this purely mechanical. I'm not renaming anything, changing the inline `sevenSegmentBits` wrapper, or touching the default `powerOn = true`. Hand-editing only the files that look off would drift again, so running the formatter over everything is the better choice. No new test is needed. The existing build and any rendering tests should pass unchanged, which confirms that no semantics moved.